The test listener ignores when each plan ends. Now that a pass stores plans in batches and reports them from there, tests cannot check that every plan in the queue is reported exactly once, in queue order, with the right outcome. That reporting needs test coverage.

Today the test listener only keeps atomic counters: emptyQueues, finished, cycles and alerts. It does not override planFinished, so tests learn nothing about individual plans. In passBody the engine used to call m_listener->planFinished right after each runPlan. Now a PlanRunner::Batch holds runs and reports them through its callback, which also adds to the summary. A plan's end may therefore be told later than its run, when batch.store() or batch.finish() runs. That is the ordering and completeness I need to pin down.

A counter cannot show which plan ended or in what order, so I record each (planId, PlanRunOutcome) pair in a vector. The call comes from the engine's thread while the test reads from its own, so a mutex guards the vector. The mutex is mutable so that plans() can stay const and return a copy. Tests should assert that the recorded ids match the queue order, that each id appears once, and that fields such as alerting, alertTitles and planName agree with the summary. Tests should also check that a stopped pass reports no plan it never reached.